The ultimate oscillator sums its buying-pressure and range windows once for each of its three cycles. It passes over the same records three times, even though the shorter windows are just the first part of the longest. Make one pass produce every cycle's sums, with each result identical to the bit to what it is today.

Today ultimateOscillator calls sumWindows once per cycle. Each call runs its own newestFirstSums through interleavedWindowSums over a span starting at first - cycle. Within one window, the sum of the newest count values, added newest first from zero, passes through exactly the value of every shorter newest-first sum along the way. So a single loop over the longest window can capture each shorter cycle's sum at its stop. Because the additions happen in the same order, the results should match the separate sums to the bit. That holds for the eight-wide paired lanes and for the scalar tail.

I am declaring a helper in the window kernels header. It takes the values and a span of counts. Window o ends at values[longest - 1 + o], and the helper returns one ScratchValues per count. I sort and deduplicate the counts into stops, which lets repeated cycles share a result. sumWindows then takes a span of cycles. It checks the longest cycle against record 2 and offsets the data by the longest, not by each cycle. The smaller cycles' windows are then a tail of the same span. A test should compare every cycle's output bit for bit against the single-count sums. It should cover equal cycles, lengths that leave a scalar remainder, and values shorter than the longest count.